Several test files carry their own copy of the same small helpers. One helper finds a loopback port where nobody listens. Another builds numbered and joined key lists. A third locates a built program. Some of the copies already go by different names, for example concat versus joined. I want each helper defined once, shared by the tests, so that the copies cannot drift apart and new tests can reuse them.

This simulated-device test file defines its own closedLoopbackPort(). The function opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns that port, so that the TCP-failure test can point device.link.tcpPort at it and expect the "LAN connection (TCP/IP) cannot be established!" box. The telvorctl test calls a closedLoopbackPort too. The sim process test builds the telvor-sim path from TELVOR_BUILD_DIR by hand. The virtual-device and write-rows tests each carry numbered plus joined or concat.

I am moving these helpers into a shared support folder under a test_support namespace and having each caller include the header and qualify the name. In this file that lets me drop the socket, inet, netinet and unistd includes, since nothing else here uses them. I keep the function's behaviour as it is. Releasing the port leaves a small window in which something else could grab it, but the tests accept that risk today. The support sources probably need adding to the test build, and that still needs a look. The existing tests should pass unchanged: the LAN-failure text here, exit status 1 and the output lines in the telvorctl test, and the key orderings in the write-rows tests after concat becomes joined.